When the front end checks whether the host already has a systemd unit of its own, an instance such as getty@tty1 is only looked up under its full name. systemd would load it from the template getty@.service, so a host-owned template goes unnoticed. The check should also find that template.

Today unit_base_name gives the unit name up to its first dot, and that is the only name looked up on the host. For an instance, systemd reads the unit from its template file, so I need a second name to look up. I'll add a small helper alongside unit_base_name that cuts the base name at its first '@' and keeps the '@'. This mirrors how systemd splits a name, so "a@b@c" gives "a@". It reports success only when the name really is an instance, meaning both the prefix and the instance part are non-empty. So "getty@", "@tty1", "ssh" and "" give nothing. Returning false for a plain name lets the caller skip the extra lookup without first checking for '@' itself.

I'll follow unit_base_name's buffer convention. If the result plus its terminator does not fit, the helper refuses and leaves the buffer untouched. Writing a truncated template name would send the lookup to the wrong file.

The tests should pin down every case above and the untouched buffer on each refusal, including a 4-byte buffer for "abc@d". The caller in the ownership check still needs a look, so that it also tries the template's path.